The test harness only rescues runs from stray message boxes. Any other modal window that a test leaves open, such as a preview or a file dialog, hangs the whole run. Any unexpected modal window should fail its test and be closed, and sooner than today.

Today watchForStrayMessageBoxes runs a 3000 ms timer. It looks only at a QMessageBox returned by activeModalWidget, and it ignores the box while a BoxAnswerer is active. On the second timer tick that finds the same box, it warns with the box text, calls qFail, and then rejects and closes the box. Any other modal widget is skipped, so a preview or a file dialog blocks the event loop forever. I want the watch to cover any modal widget. That makes the old name wrong, so I rename the function to watchForStrayWindows. I also have to update the comment in this header and the call in the test main macro, and probably any other callers, which still need a look.

The check drops to a 1000 ms interval, and a window must be seen on three ticks in a row, so a real stray is caught after two to three seconds. A message box that a BoxAnswerer is waiting on still counts as answered and resets the count. For the warning, a non-box window has no text, so I log the class name and the window title instead. Only a QDialog can be rejected, so I reject when the window is one and close it in every case. Tests should pin down three things: an unexpected modal preview or file dialog fails its test and gets closed, an answered box never trips the watch, and a window replaced by a different one restarts the count.